The editor's window ignores the language the user chose, and on high-resolution screens the window is drawn unscaled. The editor should appear in the selected language, with printing staying in English like the command-line tools. Every window should also scale correctly on high-DPI displays.

Today main builds either a QCoreApplication, for print-only runs, or a QApplication, names the desktop file and window icon, and then parses the command line. It never installs a translation, so the editor always shows English whatever the user picked. It also does no high-DPI setup before the application object exists. Scaling attributes only take effect if they are set before construction, so HighDpi::enable() has to be the first call in main, ahead of the onlyPrints branch. The station program and the screenshot tools need the same early call so their pictures match what users see.

I put the language install inside the existing QApplication branch, so print-only runs stay English. I read the saved choice with Languages::settingsKey(). The station reads it with a default QSettings(). The editor keeps its settings in its own INI file, so it should probably open QSettings on SettingsStore::fileName() in IniFormat to read the same key the settings dialog writes. An empty or unknown value should leave English in place; how Languages::install treats such values still needs a look. A test should check that a stored language is applied in window mode and ignored when only printing.